The sending benchmark still times recording each mail's answer the old way: one committed database row per mail, each paying for a disk sync. Mail sending now records answers differently: each answer is synced into a journal in the outbox before the next mail goes, and the rows are committed in groups afterwards. The benchmark should time that real cost and label its output to match, so the numbers people read reflect what a send actually spends.

Right now the benchmark's `timeSending` creates an empty rows.sqlite file in the temporary directory, opens it as a SQLite Database, runs ensureMailTables, and then times `count` calls to recordMail, one commit each. It prints that figure as "commits" caused by the embedded database's disk syncs. That no longer describes the send path. Answers now go first into a SendJournal in the outbox folder, synced per answer, and only later become rows in one transaction through recordMails. Timing per-row commits measures a cost the program no longer pays per mail.

So I replace the database setup with a SendJournal in its own QTemporaryDir and time `count` appends of JournalEntry values with the same message id, owner, file and Sent status as before, plus an empty answer. append takes a reason out-parameter, so I keep a QString for it. The result is ignored here, which is fine for a timing run. The printout changes from "commits" to "answers", each synced into the journal. I keep the grouped commit out of the timed loop. It happens once per batch and is not the per-mail cost this line reports. The new include for SendJournal is needed. Correctness stays with the new tests, which check that journaled answers are not sent again, that lines cut short are ignored, and that the lock keeps a second desk from sending. The benchmark itself only needs to build and run.